The device parameter table has no way to compare what is in the instrument with a saved parameter file. Users want to pick a file, have the instrument read first if needed, and see the differing parameters marked in the table. The marks must not leak into saved files, exports or printouts. The file's values should also be ready to hand to a write-all.

Today the table form only keeps an unconfirmed flag per value cell, set by NotReadFromDevice and cleared by ShowParamRow. Nothing records whether a value actually came from the instrument, so a comparison cannot tell a read value from a factory default. I will store a read state in a ReadRole on the value item: 1 when ShowParamRow shows a confirmed value, 2 when NotReadFromDevice fills in without one. ReadFromDevice(i) is true only for state 1. ReadComplete requires every parameter's row to have some read state, which covers bit strings that no read brings.

Difference marks go in item data roles on the name and value columns, not in the cell text. That way the grid access used by files, printing and export never sees them, and ClearDifferences can drop them cleanly. ClearDifferences runs under TUpdatesPause. SetParamValue writes a file value the way ShowValue does and reapplies ApplySwitchRule for the sqrt switch indexes.

The main window needs a compare command. It should be disabled during a read or write, and a read should clear the old marks. A test should check that a compare reads first when needed, marks only the changed rows, and that write-all picks up the file's values.